When a JSON payload contains invalid UTF-8, the reader, which works on the raw bytes in place, can give results that differ from what parsing its decoded text gives. It should accept, reject and return values exactly as the decoded text would, so that malformed input behaves the same whichever way it is read.

The reader keeps the decoded text (an earlier test checks that it yields L"{\"a\":\"\u00e4\"}"). But it scans the payload bytes directly, so any place where the byte scan and the decoder disagree about invalid sequences gives a different parse. The decoder's rules set the reference. A lead byte such as \xC3 without a valid continuation takes the next byte with it, even a quote, so the string stays open. A stray \xFF vanishes, so 12\xFF3 reads as 123. A truncated sequence at the end (\xE2\x82 after {}) is dropped instead of counting as trailing garbage. The scanner has to follow these same rules wherever it classifies bytes: string ends, number characters and the trailing-content check.

I would rather not decode first and then parse, because in-place reading is the point. The tests should pin down each case. {"a":"x\xC3"} throws. With one extra quote, a reads as L"x". The number and the later -4.5e1 survive the dropped byte. The truncated tail leaves an empty object. A valid four-byte emoji next to a \u00e4 escape still decodes to L"\U0001F600\u00e4".